When a client paired through the relay vanishes without saying goodbye, the relay does not notice in time, and the partner is not told the connection was lost. The relay should give up silent clients quickly, so the partner learns within five seconds that the connection is lost and the room goes away.

Session already handles this case for its own peer. After handling host events, it checks how long the connected peer has been quiet, counting from its last packet or from when it connected. This covers ENet missing the silence when a socket error stops a service call before it gets past receiving. Relay has nothing like it. It only sets enet_peer_timeout with Session::silenceLimitMs, and a vanished client can sit there unnoticed. I want the relay to run the same quiet check on every connected client. So I move the computation out of Session::quietMs into a free function in the net namespace that takes the peer, the connectedAt time and now, and Session calls it instead. The edge case to keep is lastReceiveTime being 0 before ENet counts any packet, where the time since connecting is the answer.

On the relay side, Client records connectedAt. A dropSilentClients pass runs each service call and drops and resets any client quiet longer than a new limits.silenceMs of 3000. That is shorter than the game's own limit, because the partner still has to hear about it one hop further on. This limit also replaces the current enet_peer_timeout argument. A test should pair two sessions, close one, and check three things: the other closes with ConnectionLost within 5 s, and the room count falls to zero.